When the window is busy erasing a folder, things that arrive from outside, such as a drop or typed input-method text, are held until the next event point rather than slipped into the queue mid-erase. Folders passed on by a second start of the program should behave the same way: not queued while an erase runs, then queued after it in the order they arrived. The test should pin this down.

The existing test in the frmMainDuringErase group queues a slow folder and, from inside the onErase callback, sends a drop to the window and then composed input-method text. It records what was queued and what the path field showed at erase time. It then checks that the queue held only the slow folder, that the field still held it, and that after processEvents the items are just the dropped path. A second start of the program hands folders to the running window by another route, which probably reaches the queue without going through the drop handler. Nothing pins that this route also waits for the next event point. If it doesn't, a handed-over folder could change the queue while the eraser is mid-run, or land ahead of an earlier drop.

I'd rather extend this test than write a separate one. It already has the erase-time hook and the checks I need. I'll call takeFoldersFromOutside with a second temp path right after the drop, inside the same callback. The erase-time checks stay unchanged: only the slow folder is queued and the field still shows it. After processEvents the items should be the dropped path followed by the handed one. That pins both the deferral and arrival order. The test name should say that folders from outside wait too. The hand-over code probably needs to share the drop's deferral path, so that code still needs a look.